Pressing circle on a unit that could be commanded opens an inspection instead of a command menu, because no command menu handler is wired in yet. The command menu now needs to exist. It also has to show the same cursor-following unit panel that the terrain window shows.

Today the terrain window's `UpdateCursorUnitPanel` keeps the panel state and the unit shown in the `TerrainWindow` object, and `ShowCursorPanel` writes into that object directly. The command menu is a separate object kind and keeps its own copy of this state, so it cannot reuse the logic as it stands. I will make the core take pointers to a panel state and a panel unit, exposed as `UpdateCursorPanel`. The existing entry point becomes a thin wrapper over the terrain window's fields. I prefer this to duplicating the switch, since the 0/1 → 2 → 3 transitions and the closing on an empty cell must stay identical in both places.

With the handler entered, the header note about falling back to inspection is no longer true and goes away. In `TerrainKeys`, `uiBusy` should only be set once a menu really spawned. If the kind lacks a handler or the pool is full, circle just closes the panel. Tests should pin that `uiBusy` stays 0 in both of those fallback cases, and that the panel transitions are unchanged.